Once the program is installed, it can no longer find libcdrip3.so. The loader only looks in the executable's own folder, but an installation puts the library in a private library folder, so ripping fails. The default lookup should work both from a build tree and from an installation.

Today LoadCDRipLibrary, when given no path, builds ExecutableDir() + "/" + kLibraryFileName and dlopens that single file. That suits a build tree, where the library sits beside the binary. An install places it in <executable's folder>/../lib/sonvale, so dlopen fails there and CDRipReady never gets set. I'd rather not rely on rpath or a bare dlopen by name, because that would search system paths and could pick up a stranger's copy. Instead I try the two known folders in order: beside the program first, then ../lib/sonvale. I check each with access(F_OK) and dlopen the first one that exists. If that file exists but won't load, I stop there rather than fall through, so the real error surfaces.

An explicit path still goes straight to dlopen, unchanged. The header comment describing the default has to be updated to name both places. A test should cover three cases: the library beside the executable, only in the lib/sonvale folder, and missing from both, which should return false.